The test helpers that read a whole file into a string and write a string out to a file have names that do not say they deal in raw bytes. The tests compare extracted contents byte for byte and build damaged archives from exact bytes, so the names should make that byte-exact intent plain. Every test file that uses these helpers should agree on the clearer names.

In this damaged-archive test file the helpers are used in two ways. In extractDamaged, each extracted file that is in the expected set is read back with readFile and compared against the expected data. In DamagedSample, the sample Ace.method1.ace is read with readFile, sliced into cut and bit-flipped copies, and each copy goes to disk with writeFile before extract is run on it. All of this is raw binary data: the bytes.substr check on "exe\\test.exe", the truncation at kExeData plus keep, and the flipped bits. Names like readFile and writeFile do not say whether the data is text or bytes, so I want readBytes and writeBytes. The other tests in the suite switch at the same time, including the `using testing::writeBytes` declaration in the volume-name test, so the shared testing helpers probably get the new names there too. That header still needs a look.

This is a rename only. Arguments and return types stay the same, and call sites that build paths with `work / "damaged.ace"` or with string concatenation keep working as they did. I am not adding aliases under the old names, because two names for one helper would bring the ambiguity back. The existing tests already cover the behaviour, so no new test is needed. The suite just has to build and pass with every call site updated, and a leftover readFile or writeFile should show up as a compile error.